Dropping files on the preview window or the label viewer's main form behaves loosely. The preview opens the first local file in the drag. The main form opens whatever the first URL is. Neither checks that the file is an .fp3 label or that only one file was dropped, and a wrong drop fails silently or oddly. Both windows should take any drag of local files. A drop should then either open the single .fp3 label or tell the user plainly why it won't.

Today the preview window has a file-local `droppedFile` that returns the first local file among the URLs. Its `openDropped` then calls `openFile` on that file and reports success whatever the outcome. `TForm1` looks only at `urls().value(0)` and hands that to `OpenLabelFile`. So several files, a mix with non-local URLs, or a non-.fp3 file are all accepted without a word. Neither window handles `dragMoveEvent`. I'll put the shared rule in the preview namespace next to `ShowPreparedReport` so both windows use the same logic. `carriesLocalFiles` is true only when there are URLs and every one is a local file. It decides whether to take the drag at enter and move. `droppedLabelFile` returns the single file if its suffix matches fp3 case-insensitively. Otherwise it fills `why` with a Chinese message: not a file, only one file at a time, or a named file that isn't *.fp3.

Accepting at drag time but refusing at drop time is deliberate. The drop can then explain itself rather than show only a forbidden cursor. Callers need dragMoveEvent overrides and must ignore the drop on refusal. The preview shows the message with `showError`, and `TForm1` uses `ShowMessage` through `RunHandler`. Tests should send enter, move and drop events. They should check a single .fp3 file, an uppercase .FP3, two files, a .txt file, and a non-file URL, which is not taken at all.